When a frame runs slow and a drag's events pile up, the press, the motions and the release reach the widget out of order. A motion made after the press gets folded into the one before it, so the drag breaks. Folding motion bursts should never reorder input. The automation hook should also learn where the pointer finally came to rest.

In `nextEvent`, once an event has passed the automation filter, any mouse motion is followed by a drain of every queued `SDL_MOUSEMOTION` through `SDL_PeepEvents` with `SDL_GETEVENT`. Because that call is limited to motion types, it skips over button events. Queued motion, press, motion, motion, release therefore reaches the widget as one motion at the last position, then press and release. The motion is effectively moved ahead of the press. The hook also sees only the first motion of the run, not the one it becomes, which matters now that the driver records what `filterUserInput` passes.

I'll fold only while the next queued event of any type is itself a motion. I peek across `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, and I take an event off the queue only when it is a motion. I fold before calling the filter, so the hook judges the folded motion, and a run it rejects is dropped whole. Injected events still return unmerged. The test should queue motion, press, two motions and release. It should expect four events at x values 10, 10, 40 and 40, with exactly two of them motions. The existing burst test should still see one.